When a browser control navigates before the engine process is up, the user-interface thread blocks until the engine has started and answered. Starting the engine should not freeze the UI. Calls should return at once, and the requested work should happen once the engine responds. A shutdown during startup must leave nothing behind.

Right now the public Engine header has EnsureStarted, which throws EBrowserError when the engine cannot start, along with Running, Generation, Shutdown, Options and Configure among others. Any control that needs a page ends up calling it synchronously, so the first navigation stalls the UI for as long as the engine takes to start and do its handshake. I want a StartInBackground that returns immediately and drops a failed start, leaving the retry to the next use. I also want Started, which tells "process running" apart from "engine has answered". The test checks this: right after Navigate, Started() must still be false. Background work needs a guard against restarting the engine after a shutdown, so an Epoch counter of shutdowns lets work begun earlier refuse to start it again.

The tests depend on two more declarations. EngineCommandLine builds the argument list, and DefaultEngineExecutable lets a test wrap the real engine in a slow shell script. With that script I can check that a shutdown in the middle of a start leaves no process behind and that the control's navigation ends without a document. Other cases to cover are two navigations, where only the last should be carried out, and Stop before the page exists, where nothing should complete. The implementation side needs its own start locking and probably a long-lived launcher thread, but that belongs to the engine internals.